The trip diagram window tracks its kelo list, selection and chart entries by a kelo's position in the kelo set. When a command, an undo or a redo adds or deletes a kelo, every later position shifts, so the whole list and the chart entries are rebuilt from the document. That is slow on large sets and easily leaves the wrong row selected. Each kelo should be identified by its number instead. Only the rows of kelos that came, went or changed should be updated. The list should keep its sort, its ticks and its selection, and saving should not scroll the chart.

Today the kelo list is a QTreeWidget. Each row stores the kelo's index in the edit buffer's kelo set under KeloIndexRole. SelectedRowKelo reads that index back and bounds-checks it against GetCount. SetKeloVisible indexes KeloViews by the same integer and asks the kelo set for the number to tell the document. SyncDocument turns State().selectedKelo into a number before every command. RefreshKeloRow rewrites one row's texts, takes it out and walks KeloListViewCompare to reinsert it in sort order. AddKeloListItem, FindKeloListItem(int) and ShowChangedKelo are all keyed by index too.

The root problem is that an index is not a stable identity. Once a copy inserts a kelo or a delete removes one, every stored index after it is stale. The only safe response so far has been to rebuild the view entries and the list from the document, which ApplyDocumentChange's comment says it does whenever kelos come or go. The document itself already speaks in numbers: Select, SetVisible, Entry and KeloNumbers all take or return them. So the window is the one place that keeps translating back and forth.

I will make the kelo number the key everywhere in the window. The list becomes a QTreeView over a model keyed by number, with a sorting proxy in front of it. Adding, removing or rewriting one kelo then touches one model row, and the proxy keeps the order. This replaces the hand-written take-and-reinsert in RefreshKeloRow, the KeloListViewCompare comparator and the keloListSortKey field. KeloListSortKey stays as a query. The chart still draws by position, so I keep a map from number to position, and its reverse, built in RebuildKeloEntries from document->KeloNumbers(). ChartPosition returns -1 for a number it does not know. I considered keeping the QTreeWidget and fixing up stored indices after each change, but that spreads the shifting logic across every command. It also still needs a full sort pass.

The edge cases need care. ChartPosition can be -1, so SetKeloVisible must check it before touching KeloViews, and ScrollToShownKelo before scrolling. An empty number means no selection, for SelectKelo and for SelectedRowNumber. Selection is tested on column 0 of the current index, so a click in another column still counts. The tick change arrives from the model as a number plus a checked flag. The colour square in the delegate now comes from a model role, no longer from a lookup through the form. A save also goes through ApplyDocumentChange, but it should not yank the chart to the selected kelo. So ApplyDocumentChange gets a flag to scroll to the selection, on by default.

Elsewhere, the copy, move and invert commands change signature to take a number: AskStartTime, AskStartAndCopy and AskCopyNumberAndName. The list's own file loses its KeloIndexRole and KeloTextBytesRole constants and the BlankIcon helper. Those roles, the icon cell and the cp1251 comparison probably move into the model, and I still need to check that. I also keep the number of the kelo currently drawn as selected, so that a selection change can redraw exactly the old and the new kelo.

Tests should pin down the following. Deleting a kelo, then undoing and redoing, leaves the other rows, ticks and selection intact. Rewriting a kelo's timetable moves only its row into the right sorted place, in both sort directions. SelectKelo with a number selects that row and its lines, and with "" clears both. Toggling a tick updates both the chart entry and the document. A save leaves the chart scroll position untouched.